tessera-monitor has no way to show its usage on request and no way to report its version. Running it with --help is treated as bad arguments: the usage text goes to stderr and the program exits with status 2. That makes it awkward to read the help through a pager or from a script, and an operator cannot tell which build is installed. When --help is the only argument, the usage should go to stdout with status 0. A lone --version should print the program name and the Tessera version and exit 0. Every other invocation should behave as it does now.

Right now main hands argv straight to ParseMonitorOptions. On any failure it calls Usage(), which always writes to std::cerr and returns 2. So --help counts as a parse error, and --version has no meaning at all. I want a request for help to be answered on stdout with a zero status, while real misuse keeps stderr and 2. I'll give Usage a defaulted bool so the existing `if (!options) return Usage();` path stays exactly as it is, and a caller that asked for help picks std::cout and 0. The usage text also needs a second synopsis line for the version form.

The sim subcommands are getting the same treatment through a shared PrintUsage/AsksForHelp helper in the sim code. The monitor is its own program, so I'll keep a small inline version here and avoid pulling in sim headers. I'll build the argument vector once, check for the two special forms, and then pass that same vector to ParseMonitorOptions. For the version line I need tessera::kProgramVersion, so I'll include base/Version.h. That header and constant should be checked to make sure they exist and build.

Edge cases: I only match when the argument list is exactly {"--help"} or exactly {"--version"}. If --help is mixed with other options, it still goes to ParseMonitorOptions, which probably rejects it and prints usage to stderr with status 2. I'm keeping that narrow on purpose so the parser's behaviour doesn't change. Both early returns happen before CatchStopSignals and before any file is touched. Tests should check five things. A lone --help gives the usage on stdout, nothing on stderr, and status 0. A lone --version prints "tessera-monitor (Corvane Tessera) " followed by the version, with status 0. An unknown option still gives the usage on stderr with status 2. --help together with another argument also gives stderr and status 2. Normal runs are unaffected.